The fuzz job only reaches dot doubling and the one-page or restarting page kinds when a random flags word happens to set those init bits. Even then, the virtual printer is not told that dot doubling is on, so the printer's model and the module's output disagree. I want the fuzzer to exercise these modes routinely and to check them against a printer configured to match.

Today LvRunFuzzJob builds the init flags from the kind byte. It takes bit 7 (two bits per pixel) and bit 2 (mirroring) from it, and only adds arbitrary bits when kind has bit 2 and a word and byte are read in. The CVirtualPrinter config gets the mode, the planes and the ApplyOptions call, but it never gets dotDoubling. So a job that turns on bit 15 checks doubled output against an undoubled model. That matters now that LvSubDot and LvHorizontalPosition count half columns under dot doubling.

I will use spare kind bits so that dot doubling (bit 15) and one page kind (bit 8, or bit 13 for the restarting kind) get picked often. This costs no extra input bytes, and the random-word path stays as it is. I set config.dotDoubling from the final flags, after the word has been ORed in. That way the printer model follows bit 15 however it got set. The doubling kind the module derives from the flags probably still needs a look. The page-writer tests do the same with their new flags field, and the LvSubDot cases pin down the half-column offsets.